The simulated-board consumer tests each carry their own copy of the same helpers for reading numeric stream and buffer information. They also repeat the same fixture setup, device ID and register constants. These copies are starting to drift apart. One shared definition should serve every test file, so that a fix or a change in behaviour happens in one place.

In this file's fixture, StreamInfo and BufferInfo each build a uint64_t value, a type and a size. They call DSGetInfo or DSGetBufferInfo on hStream_ and return the value on GC_ERR_SUCCESS, or ~0ull on failure. The bad-input test file has a word-for-word copy of BufferInfo, and the other simulated-board file had its own StreamInfo. I am moving the query logic into OpenSystemTest as StreamInfoNumber and BufferInfoNumber, which take the stream handle explicitly. The base class does not own hStream_, so each fixture keeps its own handle and its thin StreamInfo and BufferInfo wrappers.

The ~0 sentinel has to stay exactly as it is. IsGrabbing masks the low byte, and tests may compare against ~0 to detect a failed query. Nothing about the return value or the error handling should change. The existing stream and buffer tests should pass unchanged. That is the check that the refactor preserved behaviour, and it covers the failure path as well as the success path.